Reading a large plain-text file into the preview is slower than it needs to be. The first write to each page of the freshly allocated, uninitialized read buffer pays the cost of faulting that page in, and this happens on the reading path. The wanted outcome is faster reads of big files with no change to the resulting content.

Today PlainText::startReading allocates bytes_ as an uninitialized QByteArray of the full capacity, and the reader then fills readArea() piece by piece. Each fresh page is faulted in on the reader's first touch. I want a helper, PageWarmer, that touches pages of that buffer ahead of the reading, probably on another thread. The trouble is that warming and reading race on the same memory. Warming has to be idempotent with respect to data: it must never overwrite a byte the reader already wrote, no matter which of the two gets to a page first. So the warmer must not store zeros. It needs something like a read followed by a write-back of the same value, or an atomic no-op on the byte.

The warmer also must stop before bytes_ can move or shrink. That means calling stop() in reset, endReading, growRoom (because resize can reallocate) and cutAtIndexed. Otherwise it could touch freed memory. The test fills the first half of a 48 MiB buffer while warming runs, then stops. It fills the rest, restarts warming at d+1 so the start is not page-aligned, and stops again. Then it checks that every page's marker byte survived. That pins down stop-then-restart, the unaligned start, and no clobbering.